The graph panel wires each of its numeric size and scale fields (width, height, full scale, zero scale) by hand, repeating the same signal hookup and edit-step call every time. The object editors are moving to one shared way of binding a field to its rule, and the graph panel should follow. Behaviour must stay the same: same field ids, captions, codes and redraw choices. That keeps the editors consistent and leaves less copy-paste to drift apart.

Right now `connectGraphFields` connects `width_`, `height_`, `full_` and `zero_` to `THEXSpinEdit::valueChanged` one at a time. Each lambda calls `change` with the field id, the matching label's `text()`, and a small lambda that calls the setter on `graph()`. Width and height use the default code and redraw. Full and zero scale pass 0 and false. The base `TObjectPanel` now has shared helpers that take the spin, the field, the caption label and the rule, so this boilerplate can shrink to one line per field. Other editors such as the bitmap, key and QSTU editors are moving to the same helpers, and the graph panel would be the odd one out if it kept the hand-written form.

I'm using the overload that takes the `QLabel` pointer, not a caption string, because the original reads `widthLabel_->text()` each time the value changes. With the pointer, the caption is still read when the signal fires, so a retranslated label after `applyGraphTexts` keeps showing correctly in the edit step. Passing a string would freeze the caption at connect time. X and Y keep their current wiring with `caption(177/178)` and code 417, and so do the data-format toggles, since neither fits this helper's shape. A test should check that changing each spin calls the right `graph()` setter, records a step with the current label text and the right field id, and that the full and zero scale edits still skip the redraw.